The set of models that belong to the receiver-and-cable (KR740) line is worked out separately in the firmware picture generator and in the update dialog's boot-loader tile row. The copies can drift apart, so that the bundled "sj_" pictures no longer match the tiles the loader shows. Both places should draw on one shared definition of that set.

Today the picture generator walks modelTable(), skips every entry whose line is not ModelLine::KR740, and builds each "sj_" file name from model.folderName(). The update dialog has its own local bootLoaderModels(), which walks the same table with the same test. Two copies of one rule is the real problem. I'll use a single helper, mouseTypesOfLine(ModelLine::KR740), that returns mouse types in table order. Both callers then read from it, and bootLoaderModels() goes away.

Because the generator will have only a type and no ModelInfo, it names files through getMouseTypeFolderName(type). I still need to check that this gives exactly the same string as model.folderName(). If it doesn't, the picture files are renamed. A test should pin down two things: the list comes back in table order with only KR740 types, and each generated picture name is the same as before.